The status column in the file list stays at a narrow fixed width however large the window gets. Failure reasons get cut off, and the part that shows which row failed can be lost. The status should grow with the list but never crowd out the path, and a cut-off status should keep its beginning visible.

Right now build_normal_page stretches column 0 and makes column 1 Fixed at tw_x(1200), set once and never changed. Enlarging the window therefore gives all the new room to the path, and a failure reason gets squeezed into a sliver. I want the status width to follow the list: about three tenths of lstFiles' contents width, clamped between tw_x(1200) and tw_x(4800). Making column 1 Stretch as well would split the space in a way I can't control and has no bounds. Because lstFiles already routes through my eventFilter, the simplest place to recompute is on its Resize event, plus one call at build time. Column 1 also needs right-side elision so "Failed: …" stays readable, and the full text still lives in the tooltip.

A test should resize between the minimum size and a larger size and check two things: the status column widens, and the path column stays more than twice as wide as the status.